The test play world keeps its own private copies of the helpers that build key conditions, character commands, walks and whole flows. The sample game defines the same helpers separately, and the two sets already differ. The test copy marks keys with a bare 1 instead of the pressed key state, and its flow builder has no trigger argument. Because of this, the heroes in test worlds can quietly stop matching the sample's characters. There should be one set of these builders that both the sample and the test worlds use, so their flows are built the same way.

Right now the play world file has four helpers in its anonymous namespace: `Keys`, `Command`, `Walk` and `Flow`. `cPlayWorld::AddHeroFlows` uses them to give the hero three flows: walk left with direction 2 and walk right with direction 3, both at key level 1, and a jump on button 1 at key level 0. The sample game file has near-identical helpers that are private to it. The two copies differ. The test `Keys` writes the literal 1 into `m_KeyStates` through a `size_t` cast, while the sample writes `KEYSTATE_PRESSED`. The test `Flow` has no trigger parameter and hard-codes `m_cTrigger = 0`, while the sample's `Flow` takes the trigger first and defaults the key level to 0. Nothing but care keeps the two in step.

I want one set of definitions, so I'll declare them in a small header under the sample directory and move the sample's definitions to the end of its file. Both the sample and the play world will include that header. I'm choosing the sample's versions because they use the named key-state constant and take the trigger as an argument. Keeping the test copies and patching them would leave the same drift in place. Pulling the sample's internals into the test some other way would tie the test to unrelated sample code. The default for `bKeyLevel` has to live only in the header declaration, and the definition must not repeat it.

In the play world, the anonymous-namespace copies have to go entirely. If they stayed, their names would collide with the newly declared global functions and calls would be ambiguous. Every `Flow` call in `AddHeroFlows` now passes 0 as the trigger explicitly, which keeps the old hard-coded trigger. The key levels stay as they were. Switching from the literal 1 to `KEYSTATE_PRESSED` changes behaviour only if that constant isn't 1, and I still need to check that. The sample's `Keys` indexes `m_KeyStates` with a plain int rather than a cast; that should be harmless for these small list indexes. `StageClear` in the sample uses `Command` and stays where it is. Since it sits above the moved definitions, it now depends on the header declaration.

A test should pin down that the hero gets exactly the three flows, each with trigger 0 and key levels 1, 1 and 0. The walks should go in directions 2 and 3 at speed 30, and the jump should keep params 1 and 7. Each key condition should mark its listed keys with the pressed state. The sample project should also still write its records unchanged.